The run command's option scanner reports a usage error through its own error type, while the rest of the run path now returns a shared status. The scanner should report usage errors the same way. Its comment on agent_args should also stop naming Claude Code as a special case, since agents are now described by per-agent rows.

Today scan_options returns a variant of RunHelp, RunError or RunOptions. RunError is a bare struct holding a text. The run header is dropping RunError: RunOutcome becomes RunHelp, Status or RunExit. run_main already passes a scan error straight through as the outcome, and the command entry point reads it with get_if<Status>, printing its text above the usage and returning 2. So OptionScan has to carry Status in that slot, or the scan error no longer fits the outcome. Keeping a separate scan-only error type would only force a conversion in run_main for no gain. The scanner's own error paths (unknown option, missing program) probably need to build a failure with EINVAL and the same message text, and that still needs a look.

The agent_args comment says Claude Code is matched by its program stem "claude". The behaviour is moving to agent profile rows, so I'm rewording it: the program's stem, in any case, names the row, and the vocation option comes from that row, with Claude Code's "--append-system-prompt" as the example. I'm keeping the signature as it is. Tests should pin down that a bad option gives a Status whose text is unchanged and whose code is EINVAL. They should also check that agent_args, for a "Claude" program given with different letter case, still puts the option and the prompt first.